Every cache hit re-derives an object's freshness from scratch. It re-reads the stored head's Cache-Control, Expires and Last-Modified, recomputes the initial age, and does the same again for the Age header, even though none of that changes until the object is reparsed, re-stored or revalidated. The freshness boundary is also off by one second: a response is still treated as fresh in the very second its lifetime runs out. Freshness should be read from the head once per stored version, and a response should become stale as soon as its age reaches its lifetime.

Today check_header does everything on each call. It clears expires, lmexpires and lastmod, clears CACHE_EXPIRED and CACHE_NOSTALE, and parses the head's cache-control. It computes the initial age from age_inputs and derives either an explicit lifetime or the Last-Modified heuristic. Only then does it compare against now. cache_current_age repeats the age computation through http_current_age on every call. Most of this work depends only on the head, the store time (mtime) and the date, not on now. Those values stay the same across the many hits an object sees between reparses or validations.

I'll split the work in two. A head-only part computes expires, lmexpires, lastmod, the NOSTALE and VIOLATION flags and the initial age, and stores that initial age on the CACHEMAP. check_header keeps the time-dependent staleness decision and calls the head-only part only when the cached facts are missing or were computed for a different mtime or date. Keying on mtime and date covers re-storing and revalidation, because both move one of them. A validation that only rewrites the date therefore still triggers a recompute. I prefer a cache with explicit keys over rerunning the computation from callers at known moments, because check_header is reached from several paths and a missed call site would quietly serve stale lifetimes.

The no-cache case needs care. Until now no_cache set CACHE_EXPIRED together with CACHE_VIOLATION in the parsing step. With parsing skipped on later calls, CACHE_EXPIRED is cleared at the top of check_header, so the head-only part sets only CACHE_VIOLATION. The staleness expression then treats VIOLATION as stale, which keeps a no-cache object expired on every check. The head-only part clears VIOLATION along with NOSTALE before setting them again, so a reparsed head without no-cache loses it. Setting h->chunked to zero also runs only once per head now. That is fine because a freshly parsed header always comes with a recompute.

For the boundary I change the comparisons against expires and lmexpires from strictly greater to greater-or-equal. The object is fresh while its age is below the lifetime and stale from the second the age reaches it. The maximum_age, lm_minimum and heuristic_maximum_age checks keep their current comparisons. cache_current_age, once the facts are known, returns initial_age plus the time since mtime, clamped at zero so a clock step backwards cannot lower it. Otherwise it falls back to http_current_age as before.

The cached facts must be invalidated wherever the header object is replaced or dropped. That covers the two places in open_checks_unlocked that reparse the head and mem_delete_unlocked, which resets it. The CACHEMAP needs the flag, the two keys and initial_age. While I'm there, the hit path in the lookup can take the variant check, the revalidation decision and the client-validator match under one hold of the section lock. The served response can likewise read its age, flags and body size together rather than through separate locked calls.

Tests should check the boundary: at expires minus one second the object is fresh, and at expires exactly it is stale, for both an explicit lifetime and the lmexpires heuristic. A no-cache head should stay expired across repeated checks. Changing the date, as a validation does, should produce new expires values. Reparsing a head that drops no-cache should clear the violation. The reported age should grow one-for-one with now and never fall below the initial age.